The axis-number drawing routines still have terse, cryptic names: XnbDrw, YnbDrw, LXnbDrw, LYnbDrw1 and LYnbDrw2. Nothing in those names tells a reader whether a routine handles linear or logarithmic axes, the X or Y axis, or which side of the frame it draws on. The rest of the plotting code is moving to readable verb-first names. These routines should follow suit so callers read clearly, with no change in what gets drawn.

Today the file defines five functions that draw the numbers along the axes. XnbDrw and YnbDrw handle linear X and Y. LXnbDrw handles log X. LYnbDrw1 and LYnbDrw2 handle log Y, and only the header comments ("left of the frame", "right of the frame") explain the 1 and 2. In drawAxisTexts the caller picks among them using f.XLG, f.YLG and f.YLP. A reader has to decode every name against those flags. The label, frame, curve and marker routines are getting readable names in the same sweep (drawXTitle, drawFrame, drawCurveLine, drawMarkers), so leaving these behind would be inconsistent. I'm renaming them drawLinearXNumbers, drawLinearYNumbers, drawLogXNumbers, drawLogYNumbersLeft and drawLogYNumbersRight, which folds the side into the name rather than relying on a numeric suffix.

This is a pure rename. The signatures stay the same and the bodies are untouched, including numberFont in the anonymous namespace. I'll keep the left/right comments in the header even though they are now redundant; they do no harm. The header declarations and every call site in drawAxisTexts have to change together. Any other caller of the old names, such as tests, still needs a look before building. Behaviour should be identical, so the existing rendering tests passing unchanged is the check that matters. No new test is needed beyond making sure each YLP branch still reaches the matching left or right routine.